The simulation compares new children's first series from the school's pooled item difficulties against the catalogue's start, but it only checks that the pool ranks the items better. Pooled difficulties now place a new child as the school's average child, so the simulation should show and require that this start actually predicts a new child's answers better, on the same answers and not just on different sums. It should also make visible how near the chooser gets to its 0.75 aim and what it has to choose from. Without that, a share right that misses 0.75 gets misread as the pool failing.

Today `speel` keeps, per exercise, only the model's chance, plus per child the share right in its first two series. `poolVan` prints that share and the ability Spearman for both starts, and `main` only requires `rhoSchool > rhoCatalogus` in both worlds. `startwaarden` is changing so pooled difficulties stand on the school's scale, where a new child at 0 is the school's average child. That is a claim about the child, not just the item order, and nothing here tests it. The share right cannot test it either. Whether it lies near 0.75 depends on what the chooser can reach as much as on the start. A start that underrates the child can land nearer 0.75 simply by asking easier sums than it means to.

So I judge the start by calibration and by prediction. For calibration, I want the share right minus the model's mean chance of the sums asked, over both series, and that gap must be smaller from the pooled start. For prediction, I want the log-loss of each start's chances. Comparing each start's log-loss on its own sums is unfair, because the two starts asked different sums. So I replay every new child's recorded answers through a `Beheersing` built from the pooled start and through the default one, scoring the chance before each answer. The pool must win on both sets of sums. Keeping the 0.75 comparison as a target would reward the wrong thing, so I only print which start comes nearer.

To support this, `Uitslag` needs more per exercise than the chance. It needs the chooser's aim, whether the answer was right, and its place in the child's sequence, so a helper can summarise any window, such as the two series or the first five answers. It also needs each child's `Beoordeling`s in order for the replay. The aim comes from the kiezer's last target, and I still need to look at whether `Opmaatkiezer` exposes that and whether `DoelKans` and `Afstand` are public. In free play there is no chooser, so the aim is recorded as 0.

For the reach figure, after `Inloop` answers I take every kind not among the last `Afstand - 1` asked and pick, for each, the level whose chance lies nearer the aim. Summed over choices, I count how many sit at 0.75 or more, their mean chance and the best one. This explains, on the known children, why the chooser's sums come out below the aim. The back-indexing into `gevraagd` needs at least `Afstand - 1` earlier answers, which holds if `Inloop` is at least that; that is probably so but worth confirming. The divisor `mag` is nonzero as long as there are more kinds than are excluded.

On edge cases, the window summary must guard against an empty window, and the replay divides by the answer count, which is positive because every child answers. The 200 new children come from their own seed. They are not among the 50 whose answers are pooled, so the pool is never scored on data it saw. `Gepoold` grows into a per-start record, and `poolVan` prints a two-column table.

The checks in `main` then pin down three things in both the near and the unlike world: the pool ranks items better, its chances are better calibrated, and it has lower log-loss on either start's sums. The unit tests that go with `startwaarden` pin down the new scale, with items taken as estimated, clamped to ±6, and the others shifted by the mean distance.